The worker's C++ methods currently report errors by throwing C++ exceptions, and the loop marks its lock hold as its own on every pass, even when nobody else could ever see that mark. The worker code should move to the null-result style used elsewhere in the module, where each step returns false or null with the Python error set. The own-hold mark should be written only when it matters: while `work` runs, or when an error leaves the lock held. Behaviour must not change. `assert`-style checks must still raise a bare AssertionError, and not under -O. `reset` must still free a lock that a dead worker left held.

Today the loop calls take_own_hold on every pass. That function acquires the lock and sets `__own_hold`, and both it and release_own_hold throw through raise_current on any failure. The property setters use `check`, and `full` goes through pybind's `py::len` and `attr`, so the whole file mixes throwing with the null-result helpers (get, set, set_bool, call_method) it already has. I want release_own_hold to return bool: true, or false with the error set. It reads the flag, treats a false flag as nothing to do, clears the flag before releasing, and then releases only if the lock is still locked. It gets that from the shared station-lock helper rather than from hand-written calls to `locked` and `release`.

I'm dropping take_own_hold as a public declaration instead of converting it. The mark only needs to exist when someone else can see the hold. Inside a pass nobody else releases on the worker's behalf, because `reset` probably joins the thread first, so setting and clearing the flag there is wasted work. The pass will set the mark before `work` runs. On an error while the lock is held unmarked, a small helper sets the flag while keeping the pending exception, so `reset` can still release the hold. I'm adding `asserted` for the setters: it returns true when the condition holds or when assertions are disabled, and otherwise sets a bare AssertionError. I'm also exporting is_dead and reaches_limit, which return 1, 0 or -1, so the `dead` and `full` bodies can be shared.

Every caller of release_own_hold must now check the bool; `reset` and the default `work` need a look. Tests should cover these cases. A worker that dies holding the lock is freed by `reset`. A `put` hold is never released on the worker's behalf. Bad setter values raise AssertionError normally but are accepted under -O. `full` matches `len(tasks) >= max_job_count`.